MSN and ICQ each carry their own hand-written reconnection loop, built from separate events and waits. The two loops cover the same ground: wait for a network, back off after a failure, stay idle until the user wants to go online, and drop back when the user goes offline or the program stops. Any fix to the reconnect behaviour has to be made twice, and the copies already differ. MSN's connection manager should run on the same reconnection logic as ICQ. Its behaviour must not change: backoff, server redirects, keep-alive and clean shutdown should all work as they do now.

Today MsnConnectionManager::RunMachine runs its own switch over a State enum. WaitNetwork sets backoffMs_ to zero and polls NetworkUp every networkPollMs. On each timeout it posts ConnectNetwork while desiredStatus_ is not -1. WaitBackoff adds backoffStepMs to the delay, capped at backoffMaxMs, and waits on quit_, NetworkDown or retryNow_. A retry resets the delay. Idle waits for connectRequested_ and points serverAddress_ back at defaultServer_. Connecting opens the notification connection and waits for it to connect or close. Connected sends VersionLine and waits. A redirect goes back to Connecting at the redirect's address, and a close goes to Backoff. Four manual-reset events (quit_, connectRequested_, disconnectRequested_ initially set, retryNow_) plus an atomic backoffMs_ carry the state between these steps.

IcqSession has its own version of the same thing: Idle, AwaitConnect, Backoff, with stop_, connectWanted_, disconnectWanted_ and reconnectNow_. So I am moving both onto one shared core::ReconnectMachine. It gets built from NetworkUp, NetworkDown, a callback that posts ConnectNetwork, and the reconnect timings. It owns stop, want-online, want-offline, retry-now and the backoff. Each service only supplies an Attempt callback that makes one connection try and returns an Outcome. For MSN, Attempt resets serverAddress_ to defaultServer_, which is the job Idle did. It then loops: open, Await the notification connecting or closing, log on, Await a redirect or a close. A redirect loops straight back to the new address with no backoff, as Connecting did before. Anything else becomes woken.AsOutcome(), which the machine turns into the next state. That includes a close, stop, network loss and going offline. I chose one shared machine instead of keeping two parallel switch statements because the waits on quit, network-down and the disconnect request were repeated in both Connecting and Connected. The remaining differences come down to a policy choice.

That policy choice is what happens to the backoff after losing the network. MSN's WaitNetwork zeroed backoffMs_ on every entry. ICQ's Idle left its backoffMs_ alone. So the constructor takes AfterNetworkLoss: ForgetBackoff for MSN and KeepBackoff for ICQ, which keeps each service's current behaviour. OnLoginConfirmed now calls machine_.ResetBackoff(), and RetryNow forwards to machine_.RetryNow(). Stop becomes machine_.Stop(). The keep-alive thread waits with machine_.WaitForStop(period) instead of quit_.Wait, so both threads still end on the same stop.

There are edge cases to watch. The old disconnectRequested_ started set, so the manager began offline. I need to check that the machine starts offline too, so it does not try to connect before RequestConnect. The teardown after the loop must stay as it is: DropSwitchboards, DropNotification, and waiting for retired connections. Connecting cleared notificationConnected_, notificationClosed_ and redirect_ before creating the connection, and that order has to survive inside the loop or an early report could be lost. After a logged-in session ends for any reason, including a redirect, loggedIn_ is cleared, switchboards and the notification are dropped, and MsnDisconnected is posted, the same as before.

Other changes follow from this. The header loses the State enum, the five state methods, backoffMs_ and the four events, and gains machine_ and Attempt. machine_ must be declared after timings_, since the constructor reads timings_.reconnect. MsnTimings probably needs a reconnect field to replace networkPollMs, backoffStepMs and backoffMaxMs. Any tests or callers that set those fields need a look.

A test should pin down several things. The backoff grows by the step up to the cap and resets on login confirmation. RetryNow cuts a pending backoff short. Network loss forgets the backoff for MSN but keeps it for ICQ. A redirect reconnects at once to the given address, while the next fresh attempt goes back to the default server. Going offline mid-connect drops the notification connection without a backoff. Stop ends both the machine and the keep-alive thread from any wait.